Programs the menus start for the user, such as the calculator or a mail link opened through xdg-open, keep running after the run ends. Today they inherit the run's temporary home, config folder and dead session bus address, which vanish when the run ends. They should get the account's own home instead.

Before any library starts, runHomeEnvironment points HOME, the XDG folders and, when no bus is set, DBUS_SESSION_BUS_ADDRESS into the run's temporary folder. When there is no run folder it uses a literal "/dev/null". With no bus of the account's own, the address is built inline as a socket named "no-bus" where nothing listens. That suits the helpers, but a program started for the user outlives the run, and its folders are deleted under it. The code that starts such programs, which the header comment ties to outlivingstart.h, has to see the run's no-bus address and swap it. So that address must be produced in one place and be public, not rebuilt by hand there.

I add a named constant for the device-file base and a function noBusAddress(runFolder) on top of a shared busAddress formatter. runHomeEnvironment uses both, so the value it sets and the value the start code compares against cannot drift apart. The no-run-folder case still falls back under the device file. The header comment also has to say that only the run and its helpers keep the run's home. A test should start Calc and xdg-open with a stub on PATH while HOME, XDG_CONFIG_HOME and the bus point into the run. It should check the arguments passed through and, probably, that the working folder and environment belong to the account, not the run folder.